A driver's lap table in the live timing view should show the best lap and the best segments in bold, the way timing screens usually do. Today it shows plain text only. It also repaints badly. Every update tells the view that every row and every header caption changed, even when a single lap press touched only one or two rows. I want the marks shown, and I want an update to touch only the rows that actually changed. The header should repaint only when its captions change, so a busy session stays cheap to draw.

Today `Refresh` returns early when the table's revision is unchanged. If the shape changes, it resets the model or inserts the new rows. After that it emits one `dataChanged` across every row and column with only `Qt::DisplayRole`, and a `headerDataChanged` over all columns on every call. `data` answers `DisplayRole` alone, so there is no way to show a mark. The old comment argued that one all-rows signal costs only what is visible. That holds for a scrolled view. It still repaints every visible cell on each press, though, and it says nothing about which rows really moved.

To narrow the signal, the model has to know which rows changed since it last looked. I need the table to expose a revision per row and a separate revision for the header captions. I also need a way to ask whether a cell is marked as best. That work is in the table's own code and still needs doing there. In `Refresh` I keep the revision I last showed before I take the new one. I collect the model rows whose row revision is newer; table row n is model row n−1. A press typically changes the new row, the row that loses a mark and the row that gains one.

Telling those rows cell by cell lets the view repaint just those cells. For a clear or a load, many rows change at once, and one range from the first changed row to the last is cheaper. So up to a small count I emit per cell, and above it I emit a single range. The range may include unchanged rows between the changed ones, which is fine. When nothing changed, the per-cell loop emits nothing, and `front()`/`back()` are only read on the range path, where the list holds more than the threshold. Both paths must carry `FontRole` as well as `DisplayRole`, or a lost mark would stay bold. The header revision gets stored at construction and on the reset path too, so a reset is not followed by a second header signal. Rows just inserted will also count as changed, which is harmless.

`data` returns a bold `QFont` for marked cells under `FontRole`, and nothing for other roles. The header comment should describe the bold marks and the narrower refresh. A test should check the signals on a single press: the new row and the rows whose marks moved are reported cell by cell with both roles, and no others. A bulk load should produce one range. `headerDataChanged` should fire only when the header revision moves, and `data` should return a bold font exactly for marked cells.